The SQL trace test reads the recorder's in-memory entry list directly and checks row counts there, then checks part of the same data again in the JSON-lines output. This ties the test to the recorder's internal layout. I want the test to check the trace only through the JSON-lines text that users actually consume, with the same expected row counts, so the internals can change without breaking it.

Right now the test fetches `rastro.Entradas()`, asserts there are three entries and checks `Linhas` on each (3, 2, 2). It then parses `ComoLinhasJson()` line by line, asserts three objects, compares the third one's `parametros`, and checks its `linhas` and that `ms` is at least zero. The third row count is covered twice, once through the struct and once through JSON. Only the struct-based check depends on the entry type's field names and on `Entradas()` being exposed. That dependency is what I want to remove. Other callers of `Entradas()` still need a look before anyone touches that accessor.

I'll drop the struct block and keep the parsed JSON as the only source. The count check stays via `ASSERT_EQ(js.size(), 3u)`. I'll fold the three `linhas` values into one vector comparison against {3, 2, 2}, so a failure prints all three at once. The existing comments (the INSERT's affected rows, ID 1 via the OR and ID 2 from January) move into one comment above it. The `ms >= 0` assertion says almost nothing about correctness, so I'll drop it. The `parametros` comparison and the file-writing part stay as they are.